When a chat request is routed to an Anthropic-style provider and its body has a shape that cannot be converted into a messages request, the gateway still forwards something upstream. Such requests should instead be rejected with a 400 and a plain-text explanation, so clients see their own mistake clearly.

Right now `build_upstream_request` always returns an `UpstreamRequest`. On the Anthropic branch it round-trips `request.body` through `dump` and `parse`, then hands it to `to_messages_request` with `route.upstream_model`, and whatever comes back gets serialized as the body. That conversion has no way to report a malformed input. A bad field is probably silently dropped or defaulted, and the request then fails, or behaves oddly, at the provider.

I'm passing a `ShapeReader` into `to_messages_request` to collect the first fault it finds. If `shape.fault()` is set, I return `http::text_error(400, ...)` carrying that message. I prefer that to throwing, because the caller can build the error response directly. So the return type becomes `std::variant<UpstreamRequest, http::Response>`, and every caller has to be changed to handle both alternatives. The `to_messages_request` signature and the other code that calls it need updating too. The OpenAI-compatible path just wraps its result. Tests should check that a malformed body gets a 400 with the fault text and that valid requests still build the same body and headers.